Quote-update decoding turns the 32-bit security count and the error code it reads off the wire into signed ints with its own inline cast. The other decoders each do the same in their own way. The conversion rule should be one shared, documented rule, so that every decoder reads wire counts and codes alike.

Right now DecodeQuoteUpdateData calls ReadUInt32 and casts the result to int twice. It does this once for the security count and, when that count is 0, once more for the error code it passes to SetError. The same cast is copied through the framer, the series decoders and the subscribe decoders. Each copy quietly depends on how an unsigned value above INT32_MAX becomes negative, and none of them says so. I want all of them to go through one helper in codec/WireCounts.h, kestrel::ReadWrappedInt32, which probably states the wrap to a signed 32-bit value explicitly. That way the rule lives in one place and is well defined.

Here the behaviour should stay as it is. A count of 0 still takes the error path, and any other value, including a wrapped negative one, still goes to DecodeSecurityList. I am not adding a clamp in this file. Tests should cover three cases: a zero count followed by an error code sets that error; a count with the high bit set arrives as the same negative int as before; and a normal count decodes its securities unchanged.